In the backup and restore dialogs, pressing Calculate or Start leaves the controls enabled until the worker's "started" notification arrives. A second click queued in that window can start a second worker next to the running one. In restore, it can let a new calculation replace the list of a restore that just began. Escape also closes a busy dialog even though the close button is refused. The dialogs should show as busy from the moment an operation is launched, and Escape should be refused as well.

Today BackupDialogController and RestoreDialogController call StartCalculate, StartBackup, StartRestore, ContinueBackup or ContinueRestore and simply return. view_.controlsEnabled only turns false when the worker posts its started notification, which HandleNotification then processes. Until that is delivered, CanClose still allows closing, and a click already queued in the event loop still finds the buttons live. I want each controller to mark itself busy at once through a small Busy helper that clears controlsEnabled. It is called after a successful start, and on show only when continuing actually began. That is why the Execute paths and OnShow check the manager's return value first: a refused start must not leave the dialog disabled forever. Keeping this in the controller rather than disabling widgets in the Qt layer keeps it testable without a GUI. The Qt Calculate handler for backup then needs to call Show() to repaint from the new state.

Escape goes through QDialog::reject, not closeEvent. So the refusal in closeEvent does not cover it, and both TUI_DataBackup and TUI_DataRestore need a reject override that consults CanClose first.

The controller test should not deliver worker notifications until each operation's workers have finished. It should check that controlsEnabled is false straight after Calculate and Execute for backup and after Calculate for restore, and that CanClose is refused straight after Calculate for each, with exactly the busy prompt shown for restore. After WaitForWorkers and delivery, the controls should be enabled again and the operations should have succeeded. A Qt test should press Escape on a busy window and confirm it stays visible, shows the busy prompt and keeps the owner disabled.